A resize bar (Divider) can be given a size from a style, and that size can be enormous, for example 2^31 pixels high. Today the divider fills and tiles its whole rectangle, so the number of tile copies grows with the bar's size rather than with what the window can show. Drawing such a bar should cost only what is visible: the fill and the tiles should stop at the window edge, and a bar that lies entirely outside the clip should draw nothing.

Right now tileCopies takes only a tile size and a rectangle. It lays tiles column by column across the whole rectangle and cuts only the last row and column to it. A bar 2^31 pixels tall therefore produces a huge list of copies, and the divider's fill is just as large. Nothing in the graphics layer tells a drawing how much of the target is actually visible. So I am giving Canvas a visibleArea() query: the clip in force cut to the target, or the whole target when there is no clip. That one place serves every canvas. The SDL canvases and the recording canvas have to keep their last clip, and the SDL ones read the renderer's output size. tileCopies takes the visible rectangle as well. Tiles stay anchored at the rectangle's top-left corner, so the pattern does not shift, but tiles wholly outside the visible area are dropped. I prefer this to clamping the rectangle before tiling, because clamping would move the tile grid.

The test should pin down several things. With an 800 by 600 target and a bar from y 550, the fill becomes 800 by 50. With a tile of 10 by 4, that gives 80 columns of 13 rows, since 50 / 4 rounds up to 13 and the last row sits at 598, partly outside. The last copy should be the full tile at (790, 598). Finally, setting a clip of 800 by 500 leaves the bar invisible, and then no calls at all should be made.